Deleting a task or task category from the Tasks pane has no error handling around the store call. If the database file can't be written, for example because another program holds it, the failure escapes uncaught. The user should see a message saying nothing was deleted, and the tree should stay unchanged.

Today TasksPane::deleteSelected calls store::DeleteTask or store::DeleteTaskCategory directly. It then removes the matching tree item and erases the record from records_. A store write that cannot reach the file probably throws, likely store::EStoreError as the new test expects. Nothing catches that exception, so it propagates out of the slot. I want to wrap the two store calls in a try block, catch std::exception, and pass it to dialogs::reportUnsaved(this, dm_, e). That is the same reporter the task editor, the category editor and the history pane are moving to. After reporting I return before touching the tree or records_. Since the cascade fails as a whole, the widget still matches the tables.

I'm choosing an early return over catching around the whole function. The tree update must only happen after a successful delete, otherwise the view would drop a node that still exists in the tables. The test should hold a write lock from another connection and expect DeleteTaskCategory to throw. It should then confirm that the category's tasks and items are still there.